The status bar's five panels sit at fixed widths, which probably keeps the main window from becoming narrower than their total. Panel 0 should take whatever width the others leave. When the window is too narrow, the trailing panels should be cut off instead of forcing the window wider.

StatusPanels is a QStatusBar that holds five QLabel panels. Panel 0 shows the engine's status text, panel 3 shows the page size, and the others stay empty. The widths are fixed, and the existing test expects 500, 50, 50, 70, 50. My guess is that the panels sit in the status bar's own layout. That layout adds up their minimum widths and passes the total up to the window, so the window can't shrink below it. Relaxing size policies inside the layout would still squeeze or enforce widths rather than clip.

So I'll put the labels on a plain child strip, m_strip, and position them by width alone in placePanels. An eventFilter on the strip's resize triggers the re-layout, and setPanelWidth lets callers change a width and lay the panels out again. Panel 0 takes the window width minus 200, and the other four keep their widths. A narrow window therefore clips the trailing panels. I still need to check how a window narrower than 200 should bound panel 0. In the existing test, panel 0 becomes w->width() - 200. A new test should resize the window to 300 and pin panel 0 at 100 and panel 4 at 50.